Reading a whole file has no upper bound today. A huge regular file, or an endless source such as /dev/zero, a pipe or a file of /proc, is read until memory runs out. A failed allocation then escapes as an exception instead of an error code. Callers need a maximum length they can pass in. A file known to exceed it should be refused before anything is allocated. A source of unknown size should be refused as soon as it delivers more than the bound. Out-of-memory should come back as ENOMEM. Too large should come back as EFBIG.

Today `readFile` opens the path, uses `fstat` to reject folders, and sizes a buffer from `st_size + 1` for a regular file or 64 KiB otherwise. It then loops on `read`, doubling the vector whenever it fills. Nothing stops it. A regular file of any size is allocated whole up front, and /dev/zero or a pipe makes the vector double forever. Each doubling also copies everything read so far, so at the peak two large buffers coexist. A `std::bad_alloc` from `resize` leaves the function as an exception, even though every other failure here is an errno.

I am adding a `maxLength` parameter. When the file is regular, I compare `st_size` against it, widened to `uint64_t`, and return EFBIG before allocating anything. The size remains only a hint, because files of /proc report 0 and a file may grow while it is read. So the read loop enforces the bound as well. I compute `limit` as `maxLength + 1`, or SIZE_MAX itself when that is the bound, so the addition cannot overflow. Holding one byte more than allowed is how I tell "exactly at the bound" from "over it".

A naive fix is to cap the doubling vector, but doubling still copies on every growth. I would rather read into a list of blocks. The first block is the regular file's size plus one, or 64 KiB otherwise. Later blocks are 1 MiB. Every reservation is clamped to `limit - total`. When the last block is full and `total` has reached `limit`, I return EFBIG. At the end, a single block is moved into `out` without copying. Several blocks are appended into a buffer reserved to `total`, and each block is freed as it is copied so the peak stays small. In the common case of a regular file that does not grow, the one-byte slack lets `read` return 0 inside the first block, so there is exactly one allocation and no copy. After the loop, `total > maxLength` still means EFBIG. The whole body sits in a try block that catches `bad_alloc`, clears `out` and returns ENOMEM.

Some edge cases matter. Every failure must leave `out` empty. I assign `{}` rather than calling clear so the memory is actually released. After a failed `read` I shrink the block back to `used` before acting on the result. An EINTR retry reuses the same block. A file that grows past its stat size spills into a new block, which is still bounded by `limit`. An empty regular file uses the 64 KiB path and ends with zero bytes.

The header's declaration and comment have to change with the signature. Every caller of `readFile` needs a bound, probably including a configurable default behind `dataWithContentsOfFile`, and each one still needs a look. Tests should pin down four things. A regular file over the bound gives EFBIG. /dev/zero or a pipe gives EFBIG with at most the bound plus one held. Files of exactly `maxLength` bytes and of zero bytes read whole. A /proc file reporting size 0 still reads completely. `maxLength` equal to SIZE_MAX must not wrap.